The list box decides when to redraw its cached rows by comparing a snapshot each paint: a revision counter, scroll offset, text colour and font. Any new setting needs another field there. Text colour and font changes should invalidate cached drawing for every control, not just this one.

Today DListBox keeps a RowsDrawn struct and an m_rowsRevision counter. RowsChanged only bumps the counter. On every paint DrawControl builds a new RowsDrawn from the counter, GetScrollOffsetY, m_textColor and GetTextDrawFont, and if it differs it calls SetUpdate(FALSE, 0). Tracking font and colour this way is fragile, because it compares a font pointer, and only DListBox gets it. I will make MControlFont::SetTextColor and ResetTextDrawFont call SetUpdate(FALSE, 0) themselves. Then RowsChanged can invalidate directly, and the list box only needs to remember the scroll offset it drew at, in m_rowsOffset.

DListBox and KeyFuncControl both copy the background under a raised item with the same BitBlt code. I will move that into a shared DrawCachedSlicePart, which returns false when there is no cache or the part lies outside the control. The list box then clips against m_rect rather than an area rect that excludes the scrollbar, which probably needs a check. Tests should show that changing colour, font, items or scroll redraws the rows, and that a hovered row gets its proper background.